Opening a request as a server-sent-event stream ignores everything that makes it a real request. The URL and header rows go out exactly as typed, so environment variables like {{base}} are never filled in and the request's authentication is never added. A stream that needs an API key or bearer token, or that lives behind a variable base URL, cannot be reached. Streams should be assembled the way an ordinary HTTP send is. That means variables substituted in the URL and header values, the auth header applied, and a user header of the same name replaced rather than duplicated.

Today SSEClient is a plain QObject. Its connect takes a URL string and a list of KeyValuePair rows and sends them untouched, as a GET with "Accept: text/event-stream". The class doc says this outright: no variables, no authentication. WebSocketClient has the same shape. Both carry their own copies of the isConnected and error properties, the isConnectedChanged and errorChanged signals, and identical setConnected and setError helpers. The HTTP path in prepare already knows how to build a request from an APIRequest and an optional APIEnvironment. It substitutes variables in the header rows, then calls applyAuth.

Rather than teach each streaming client to take an APIRequest, I'll introduce a common StreamClient base. It owns the connected and error state with its signals and setters, and declares connect(url, headers) and disconnect as virtuals. It also offers an overload that takes an APIRequest and an environment, resolves them the way an HTTP send does, and hands the result to the virtual connect. Both clients then derive from it and mark their connect and disconnect as overrides. They pull in the base overload with a using-declaration so it isn't hidden by their own connect. WebSocketClient::send then reads isConnected() instead of the removed member. The duplicate setters go away from both source files.

To share the header logic, I'll lift the row loop out of prepare into an applyHeaders helper next to applyAuth. That way HTTP and streams can't drift apart. Applying headers before auth keeps the existing HTTP behaviour, and I'm relying on applyAuth setting its header in place of any user row of the same name. I still need to check that setHeader replaces rather than appends. A bare URL with plain rows must keep working unchanged, so the string overload stays and does no substitution. The URL resolution in the base probably mirrors buildURL. What the base does when the resolved URL is invalid still needs a look, since SSEClient reports "Invalid URL" and WebSocketClient reports "Invalid WebSocket URL".

A test should run an SSE request against the test server. The URL should be "{{base}}/feed", and the request should carry an apiKey auth whose token is "{{key}}", a user X-API-Key row, and a second row that references {{key}}. It should assert that the target is /feed and that X-API-Key appears exactly once with the substituted value. It should also check that the copied row is substituted, and that the first entry reads "Connected to " followed by the resolved URL.